The quarter-tenth rate, the gold and silver nisab amounts and the cash limits sit in the cash zakat header's own namespace, while the metal screen keeps its own copy of the rate. The cash and metal parts should draw these figures from one shared source so they cannot drift apart.

Today the cash zakat header holds a CashZakat namespace with the rate of 40, the smallest amount of 10, the largest amount of 81000000000, a milliards limit of 80, the 85-gram gold nisab, the 200-dirham silver nisab and kPlaceValues. The implementation pulls these in with `using namespace CashZakat`, and frmzakat2 names `CashZakat::kGoldNisabGrams` and `CashZakat::kSilverNisabDirhams`. The metal screen defines its own kRate of 40 and does its own due and value checks. That gives two copies of the rate. I will move the rate, nisab and cash limits into a shared zakat constants header. kPlaceValues only describes the four amount fields, so I keep it in this header at file scope.

Once the namespace is gone, the implementation and frmzakat2 have to include the shared header and qualify each name. The metal logic moves into a metal zakat module. Any other use of `CashZakat::kPlaceValues` still needs a look. Tests should pin cashZakatDue: below 10 gives TooSmall, above 81000000000 gives TooLarge, and otherwise the due is amount / 40. They should also pin milliardsTooLarge above 80, and check that the nisab values of 85 and 200 are unchanged.